The grid export mishandles non-ASCII text and line breaks, and "save selected only" writes rows in the wrong order. Fixed-width text output pads by bytes, so columns with accented characters come out misaligned. HTML output has no charset declaration, so browsers show UTF-8 text as mojibake. Memo values whose lines end in a bare LF or CR break SYLK records and get no `<BR>` in HTML. Selected rows should appear in the order the grid shows them, not the order they were picked or stored. An HTML export with nothing to write should still produce a well-formed table that says so.

The fixed-width text writer measures with byte counts. `Pad` takes `Text.size()` and `qzTextRow` sizes each column from the byte length of the title. A two-byte UTF-8 character therefore counts as two, gets one space too few, and the columns drift. Both places should count characters, so I'll use `Utf8Length` from the core text header for the value and for the title. `Pad` also builds a printf format string into a buffer that is never used, so I'll drop that. The rule that values are only padded, never cut, stays. The comment should say plainly that the width is in characters.

For HTML, the header opens `<HEAD>` and goes straight to `<TITLE>`, with no encoding stated. A browser opening the file from disk then probably guesses a legacy code page. A META `http-equiv` Content-Type line with `charset=utf-8`, placed before the title, is the least intrusive fix. It also keeps the existing CRLF line style.

Line breaks are only handled as CR LF. The HTML row does `Replace(text, "\r\n", "<BR>")`, and the SYLK string branch does the same with a space. Memo data here ends lines in LF, and imported text may use a lone CR. In SYLK every line is a record, so a stray LF inside a quoted `C;K` value splits it into a broken record. I'll add a small helper that first folds CR LF and lone CR into LF, then replaces LF. The order matters: CR LF must be handled first so it yields one break, not two. The SYLK string branch already cuts to 255 bytes and then doubles semicolons and quotes. The break folding has to happen before that cut, as the old replace did. The combo branch that writes mapped text as a quoted string needs the same folding, because its text can carry breaks too.

The selected-only path calls `SortValid`, copies the bookmarks, and then `GotoBookmark`s each valid one in turn. Bookmark order is the engine's order, not the view's. With an index set, or records appended out of order, the rows come out scrambled. The record number is also `i + 1` even when invalid bookmarks are skipped, which leaves gaps. I could sort the bookmarks by view position, but that means many comparisons per mark. Instead I'll walk the dataset once from `First` and test each record with `selection->Holds(ds->Bookmark())`. I'll count down the selection size so the walk stops early once every mark is found. Deleted records simply never match, and the walk ends at `Eof`. `recNo` then increments only for rows actually written. The `ProcessMessages` / `stillThere` bail-out stays inside the loop as before. I should check that `Holds` is a cheap lookup and doesn't scan the whole selection each call; a large-selection test elsewhere suggests it's meant to be.

The "no records" HTML row used to be emitted before the loop, and only when the mark list was empty. Now it should follow the loop: emit it when nothing was written and the run wasn't ended. That covers a selection made up only of stale bookmarks. When the selection is empty I skip `First`, so the dataset isn't moved for nothing.

Tests should pin down several things. A SYLK row built from "a\nb\r\nc\rd" must contain `C;K"a b c d"`, and every CRLF-delimited line of that row must start with `F;` or `C;`. The HTML row for the same value must read a<BR>b<BR>c<BR>d. A run test should index a table, pick rows out of order with Ctrl-click, export selected only, and expect the shown order. After `UnselectAll`, the HTML export should be well-formed and contain no data rows.